Scenery read through a world.vis file should be reported area by area. Each area should name world.vis as its source and give its entry number, and an entry whose directory is gone should read "area N (world.vis entry N): directory missing". Nothing checks this today. The report builder also lets a malformed extraction through: a file arriving before any area, or airports left without a file. That breaks the report's indexing instead of failing plainly.

Today ReportObserver::OnFile files every file under area 0 when report_.areas is empty. The file then points at an area that does not exist, and anything that later indexes areas by a file's area goes out of range. Separately, recordFile is only resized inside OnFile. Records extracted after the last file therefore have no owning file, and nothing notices. Inventing an area, or skipping such files quietly, would hide a bug in the walk. I would rather keep going during the walk, note that a file came outside an area, and return early. After the extraction pass, BuildSceneryReport asks the observer whether the result is consistent: no stray file, and recordFile as long as RecordCount. If not, it throws a logic_error before the analysis runs on bad indices. This needs stdexcept.

For the test, I generate scenery with the tool's --world-vis, --missing-area and --absolute-every 0 options and require more than two areas. In the JSON, every area should have source "world.vis" and entry i + 1, and the last area's fate should be "missing". The text report should carry the matching "directory missing" line for that last entry. That ties the numbering to world.vis order through the very last entry.